Batch conversion treats a photo loaded from a damaged source (for example, pixel data cut short) the same as a clean one, and a failure gives no reason. Users need to see which photos came from damaged sources and why others were not converted. They should also be able to refuse damaged sources entirely.

ConvertFile currently returns a bare bool. It loads the source, returns false if the IO reports aborting, and otherwise resamples, sets the JPEG parameters, saves, and returns whether the save was not aborted. The loader already records damage in params.Damage, with a Damaged flag and a Reason, but that information is dropped here, so the batch code cannot tell a clean conversion from one made from a truncated file. I could add out-parameters. Returning a small TPhotoResult instead gives one thing the batch tally can take whole: Converted, the Damage text, and probably an Error slot that the converter fills. ConvertFile never sets the Error slot.

Right after a successful load I copy params.Damage.Reason into the result. If the source is damaged and settings.RefuseDamagedSources is set, I return before resampling or saving, with Converted false. An aborted load still returns early with empty damage. Callers change with it: the batch callback goes through TallyPhoto, and existing tests read .Converted. Tests should check that a damaged source refused by the setting is not saved, and that otherwise it converts and reports its reason.